The code that drives a VST3 processor for one block of audio is written out by hand in several places: the test harness, the reference renderers and the probe tools. Each copy fills the bus buffers and ProcessData field by field. That makes the copies easy to get subtly wrong, for example a wrong sample-size flag or a missing bus count. The goal is for every caller to set up a block the same way, with less repetition.

In CheckProcessing this file builds two AudioBusBuffers for stereo 64-bit audio and points them at inPointers and outPointers. It then fills a ProcessData with kRealtime, kSample64, kBlockFrames, one input and one output, and passes it to instance.processor->process. The same dozen lines appear in the other harnesses. Some of them vary by float or double, by kRealtime or kOffline, or by extra parameter-change pointers. Since the copies drift, I want one template in tools/Vst3ProcessBlock.h, parameterised on the sample type, that takes the pointers, the channel count, the frame count and the process mode. It should own the two buses and expose `data` so callers can still attach inputParameterChanges, a context or silence flags.

Here I only need the include and a Vst3ProcessBlock<double> constructed from the same pointers, 2 channels and kBlockFrames in realtime mode. The failure message stays as it is. The block must outlive the process call, which it does because it is a local. The restore check should behave exactly as before and still fail on anything other than kResultOk.